Creating or adding to a container is slower to get going than it should be. Every input file is looked at an extra time just to sum up sizes, even when no progress display can be shown and the total goes unused. When the password comes from a file, the container's key setup also waits until all inputs are collected. Input collection should skip work nobody needs, and key setup should overlap with it where possible.

Right now CollectInputFiles calls fs::file_size on every file it keeps, both inside a folder walk and for a single named file, and hands the number to AddFile, which adds it to selection.TotalSize. That total only feeds StoreFiles for progress, so when the console cannot show progress it is wasted filesystem work. I'll give CollectInputFiles a countSizes flag, defaulting to true so other callers stay as they are, and pass it down to AddFile, which then calls file_size itself only when asked. Having AddFile look the size up keeps both call sites simple. TotalSize remains 0 when not counted, and the header comment should say so. The create and add commands pass TProgress::CanShow(console).

In the create command, a password from --password-file is available immediately, so I can read it first and start constructing TRandomCryptoContainer on a std::async task while files are collected. A typed password must still be asked only after every check passes, so in that case the task starts after collection. Either way the container comes out of the future as a unique_ptr. Tests should show that a collection with countSizes false has TotalSize 0 and the same files, that with true the sum matches, and that create with a password file still produces a container that opens.